The multi-cut tool gets several boundaries wrong by one. A stored horizontal position exactly equal to the node's width is discarded and replaced with the fallback of 5, when it should be kept and then pulled inside the node. A stored count whose cells fill the node exactly is probably reduced, when it should count as fitting. A key step can probably shrink a one-pixel-wide rectangle to nothing. A point exactly 5 pixels from a corner still counts as the corner rather than the edge. Each limit should be inclusive or exclusive as the tool intends.

Each rule in the cut tool compares a value against a limit, and in four places the comparison lands on the wrong side of the boundary. When the placement is restored, the check that decides whether RectPX lies "beyond the node's width" probably uses greater-or-equal. So a value of exactly 200 on a 200-wide node falls back to 5. The old test used 300, so it never reached the boundary. The intended behaviour is to keep 200, place the left edge at the node's far side, and let the later clamp pull it in to {299, 125, 300, 175}. Only 201 and above should fall back. The count fitting likely treats "fits" as strictly less than the node width. With count 2 and spacing 150, 250 + 150 equals the node's 400 exactly, and that should keep the count at 2.

The key-step rule already refuses steps that would leave the node or that do not lie on the part's axis. It probably does not refuse a RightEdge step of -1 on a rectangle that is already one pixel wide, which would collapse it to zero width. That step should give nullopt, the same as the other rejected moves. In the hit test, the corner zone appears to be measured as a distance from the corner, compared with less-or-equal 5. The point (103, 104) is exactly 5 away from the top-left corner, so it is currently taken as TopLeft. With a strict less-than it becomes LeftEdge, while (103, 103) stays TopLeft. I fix each rule by tightening or loosening the one comparison. I do not move the constants, because the fallback of 5 and the corner radius are right. Only how their edges are treated is wrong.

The tests should sit exactly on each boundary rather than well past it. That means 200 as kept and 201 as beyond, a count that fills the node exactly, a one-pixel edge step that is rejected, and a point at exactly the corner radius. I also need to check whether the drag path shares the hit-test or collapse logic, so that it changes along with these.